Copying a whole book into another store writes its rows one INSERT at a time. On a shared book, each row is a separate round trip to the server, so a large book takes far too long to copy. Rows should go in batches of some hundreds per call, on the local file and on a shared book, with the count of rows added reported afterwards.

Today Database offers ExecuteSql and ExecuteSqlWithBytes, which take one statement per call. A copy of every table therefore costs one statement per row. I am adding insertRows(table, columns, values), where values holds whole rows one after another. On the file it builds a single INSERT with one "(?,…)" group per row and binds them through ExecuteSql, so values are bound exactly as ExecuteSql binds them. SQLite limits the number of values in one statement, so callers have to keep batches to some hundreds of rows. If columns is empty, or values does not divide evenly into rows, the call records DbFailure::Other and fails instead of building broken SQL.

On a shared book I hand the work to shared_->insertRows, which uses COPY. I mirror how ExecuteSql handles depth_: when no transaction is open, I open a Transaction and recurse inside it. Afterwards I call takeSharedFailure, and I set sharedWrote_ when the call succeeded and changes() is positive. SharedConnection needs the new pure virtual, and PgConnection needs an implementation. Tests should check that changes() equals the number of rows inserted, that NULLs and bytes come through unchanged, and that a ragged values list is rejected.